The data-entry window has several faults. When the window system has not yet given the data-entry window back its focus after the check's options dialog, the check-result viewer comes up with no owner. The modal window then keeps it from ever taking the focus, so its Alt+X cannot close it. The window also opens maximised, with its form squeezed into the top-left quarter. Alt-keys typed ahead of a dialog click their buttons while that dialog is open and start a second operation. Finally, an unsavable value gives only a generic message instead of saying why.

Here is what happens today. `checkTable` calls `showNotEQU(path)` with no owner. I think the viewer then picks its parent from whatever window is active at that moment. After the check's options dialog closes, the window system may not have given the data-entry window back its focus yet. In that case the viewer is created ownerless. The data-entry window is application-modal, so an ownerless viewer is blocked and never becomes active, and Alt+X goes to the wrong window. The direct fix is to pass `this` as the owner, so the viewer belongs to the data-entry window whatever the focus state is.

The typed-ahead keys are a re-entrancy problem. Alt+K opens the check options dialog with its own event loop. Alt+C and Alt+X were typed before that dialog was up, so their clicks are delivered while it is open and run nested inside the first operation. Guarding each handler one by one with ad-hoc flags would scatter the same logic across the file. Instead I want one place that runs an operation only when none is already running, and drops any click that arrives during one. `moveBy`, `ComputeButtonClick`, `EQUButtonClick` and `DataOutButtonClick` each wrap their bodies in it. The close key must be dropped too, so the window is still open afterwards. Once the dialog is cancelled, the keys have to work again, so the guard must clear itself when the operation returns. The main window needs the same treatment for its launchers, and I'll add a matching test there.

The unsavable-value message should change as well. The grid now refuses excess digits as they are typed, and when a save fails it explains why, in a message containing "未能保存". If `moveBy` keeps showing "当前单位的数据不能保存,请改正后再移动!" on top of that, the operator gets two messages, and the second says nothing useful. So `moveBy` simply returns when `grid->save()` is negative. The existing test can no longer type fifteen digits, because the grid refuses them as they are typed. It will type "1" and then put the long value in through `ChangeText`, the way a code list would.

The window should open sized to its form rather than maximised. The text boxes and the table rectangle together give the form's extent, and the window should show all of it plus a margin and be no larger than that. Very small forms still need a sensible minimum, so the test will allow up to 640 by 400.

For tests, the viewer test runs twice: once with the window active, and once after forcing `QApplication::setActiveWindow(nullptr)` inside the options dialog's handler. Each time it checks that the viewer's `parentWidget()` is the data-entry window, that the viewer becomes active, and that Alt+X closes it (a `QPointer` going null) while the data-entry window stays visible. The typed-ahead test presses Alt+K, Alt+C and Alt+X. It expects one options dialog that is still the active modal widget after the queued clicks arrive, no computation question, and the window still visible. Then a fresh Alt+C asks exactly one question and Alt+X closes the window. The sizing test checks that the window is not maximised, that `tab->rect()` contains the form, and that width and height stay within the bounds above.

The move test should assert that exactly one new seam event appears. Its text must start with the quoted value followed by "未能保存". The unit position and the data file bytes must stay unchanged.